Screen readers can't tell which of our clickable labels are buttons. Menu entries and similar labels just read as plain widgets and can't be activated. Caption changes, such as a score line or page counter, aren't announced either. Blind players need to find these entries by their captions, press them, and hear updates.

Today Label is a plain QWidget that paints its caption and emits Click from its mouse handlers. Nothing tells assistive technology what it is. A label used as a menu entry looks the same as a title. I want a label to count as a button exactly when something listens to its Click signal. Overriding connectNotify and setting m_button when Click is connected gives that with no change at any call site. Marking buttons by hand at each construction would be easy to forget. I expose the result as actsAsButton() so an accessible interface can read it. A connection may arrive after the interface has been created, so the role has to be asked for on every call and never cached.

I also emit NameChanged from setCaption when accessibility is active. The new connectNotify has to call through to QWidget::connectNotify. The press action should invoke Click queued, and only when the label is enabled. A test should check three things. The menu title reads as StaticText, and each entry reads as Button, named by its caption. Pressing an entry opens the same screen a click would.